Several engine test files each carry their own hand-written long-double copy of the saturation-pressure log formula used as a high-precision reference. The copies can drift apart, and one already picks ice or water with a different test. The tests should share one reference definition.

Right now the dry-bulb hints test defines `logPressure(double)` and chooses ice or water through `vapcore::overWater(x)`. The dew-point test has its own `logPressure(Long)` that checks `!(x >= 0.0L)` instead. The wet-bulb relation test writes the same expressions inline in `longFormula`. The constants and the order of operations look the same in all three, but any future fix has to be made three times. The branch tests differ too, so the copies may not even agree at the ice/water boundary. I am moving the formula into one shared header under a `longformula` namespace. The dry-bulb and dew-point tests then pull it in with a using-declaration, so their existing call sites stay the same.

In the wet-bulb test only the value term goes through the shared function. The first and second derivative expressions stay inline, since nothing else uses them. The dew-point test passes `Long` arguments. I need to check that the shared signature accepts them without a lossy narrowing to double that would change results. I also need to check that its branch condition matches `overWater` exactly at 0 °C. A test should pin the value just below 0, at 0 and just above 0, and confirm that the existing hint tests still pass with the same tolerances.